Saving the exam workup sheet rewrites every exam column from the text its control shows, even when the user touched nothing. Values the controls cannot show exactly, such as nulls or dates, come back changed or emptied after a plain save. A field the user did not edit should keep its stored value exactly. A date box that looks blank should not be rejected as a wrong date.

Today AFFICHE_3 fills the exam controls from RS_DOSSIERS by text, and ENREG_EXAMS writes platform::controlText back into m_rs for every column in data::examColumns(). The round trip goes through text, so anything that text cannot carry is lost on save. A null becomes an empty string, and a stored date turns into whatever the box prints. Form5 and the pregnancy record now handle this by remembering what they showed, and I follow the same approach here. I add a showExams on Form7 that fills the controls and records each shown value and its control in m_shown. AFFICHE_3 then calls it instead of setting the text itself. On save, m_shown.stored hands back the original value when the control still shows the same thing, and the new text otherwise. Date boxes pass their text through platform::dateBoxText first, probably so that a masked box compares the way the shown value does. Comparing against what was displayed is better than comparing against the live recordset, because another workstation's change should not count as the user's edit.

In datesAccepted I use platform::isBlank rather than isEmpty. A box that shows only its mask is then skipped, where before it was probably validated and rejected. Tests should cover three things. A null or date column saved without editing must stay untouched. An edited exam field must be written. A date box left blank must pass validation.